Several widget headers, their sources and the widget tests have drifted from the project's formatting style. Some lines, like the `onMouseClick` override declarations, run past the line-length limit, and the trailing comments on field declarations are aligned inconsistently, some over-padded and some under-padded. The files should read as if the project's formatter had just been run on them, with no change in behaviour. Later diffs then show only real edits, and any formatting check passes.

In this knob widget's header, the `onMouseClick` override is declared on one line that runs past the project's limit, while `onDrawPBR`, two declarations above it, is already wrapped with its continuation aligned under the opening parenthesis. The trailing comments on the fields do not line up. The comment after `knobRadius` sits further left than the one on the `knobDiffuse` line below it. The comment on `trailOffsetX` is one column further right than the one on `trailRadiusMin`. `animationRate` is one space short of `sensitivity`. `valueAtDragStart` and `accumulatedMovement` carry extra padding. All of this looks like hand edits that never went through the formatter.

I would rather run the formatter than fix these spots by hand. Hand fixes would drift again, and the same problems appear in the sibling widgets: the slider and the other PBR widget headers, the slider and image-knob sources, and the widget tests. One formatting pass over all of them keeps them consistent. The pass wraps `onMouseClick` with `mstate` aligned under the first parameter and realigns each run of trailing comments to a common column. A run probably ends at a line with no comment, such as `knobMaterial`, so the `knobStyle` comment keeps its own two-space gap. Nothing semantic should move: no initial value, default, signature or declaration order changes. I will check that carefully, because a reflow that accidentally edits a token would be hard to spot in a large whitespace diff.

No test can pin down behaviour here, because none should change. The code must build as before, and the existing widget tests, including the gesture begin/end pairing and the clipped-drawing comparisons, must pass untouched apart from their own reflowing. If the project has a format check, running it afterwards should report no differences in these files.